The backup class has grown to hold everything at once. The .pbk file layout and its constants, path encoding and decoding, the chunked range copy with its kernel fallback, and the swap and crash recovery of the profile folder all live inside it. That makes each piece hard to test on its own and hard to reuse. I would like the file format, the folder swap and the copy split into their own pieces, with CToviBackup only directing them. Backups and restores must behave exactly as before, with byte-identical files. A stored Linux-made backup should pin that down.

Right now CToviBackup's header declares the format as its own static constants: the 20-byte marker field, the 1120-byte header, the 264-byte path field, the 268-byte entry header, MaxPathBytes and the 200000-entry limit. It also holds EncodePath and DecodePath, the CToviBackupInfo struct, and a protected Entry type. On the behaviour side it has _Copy with m_bKernelCopy, m_bCancelled and a lazily made m_Buffer, plus _Swap, _Recover and _CleanTemporaries for the restore folder exchange. The class comment describes the byte layout and the swap protocol in detail. Because all of this sits in one class, the format and the swap can't be tested or reused without a whole backup object.

I want three separate pieces. CToviBackupFormat gets the layout: the constants, CToviBackupInfo, Entry, and the path encode and decode with their restore-time checks. CToviFolderSwap gets the staging and exchange of the profile folder, its recovery, and the complete marker. CToviRangeCopier, from toviPosixFile.h, gets the chunked copy. CToviBackup then includes those headers. Its _Check and _Extract take std::vector<CToviBackupFormat::Entry>. It keeps m_Copier in place of the three copy members, and SetKernelCopy forwards to m_Copier.SetKernelCopy. CompleteMarker stays on CToviBackup for existing callers but now aliases CToviFolderSwap::CompleteMarker, so there is one spelling of the name. SetAtomicExchange and m_bExchange stay here, so CToviBackup probably passes that flag into the swap. I still need to decide exactly how that is passed. The database copy is now described as going through CToviDatabase::Snapshot, which reports SnapshotMade, SnapshotNotDatabase or SnapshotFailed, so the backup has to map those onto its own Result values.

I prefer separate types over keeping the static helpers on CToviBackup and only moving their bodies to a .cpp. The format constants are what tests and any other reader of .pbk files really need, and they should be reachable without the backup's state. The copier carries real state, the buffer and the cancelled flag, that belongs with the copy and not with the backup. The swap's recovery is static and depends only on the parent folder, so it is naturally a unit of its own.

Callers have to move. The test support code that walks entries uses CToviBackup::HeaderSize, EntryHeaderSize and PathFieldSize, and those become CToviBackupFormat's. The EncodePath and DecodePath tests leave the backup test file; they probably belong in a format test that keeps the same cases. Those cases include backslash paths, Windows-1252 bytes, "..", drive letters, UNC paths, a wrong-case folder, and more than one folder level. Anything else that names the old constants needs a look. The header comment shrinks to point at the three helpers, and the detailed layout and swap description should move with them.

Edge cases are the ones the old code already handled, and they must survive the move. A path longer than 263 bytes encodes to empty. A cancelled copy must still be told apart from a failed one, which was m_bCancelled's job. A killed restore must still be recovered by the next backup or restore. The kernel-copy switch must still reach the fallback path in tests.

The main test is a golden file. I build a fixed folder with one file in each of the four subfolders and options.xml at the root, including an empty file, a non-ASCII picture name and a notes.txt that must be skipped. I back it up with the record from windows-made.pbk and compare it byte for byte with linux-made.pbk. The only exception is the 24 bytes of time created at offset 20 + 1056, which must be no earlier than the second before the backup. That pins down both the layout and the entry order after the split.